Setting the device clock accepts any year from 0 to 9999, but the device's clock keeps only six bits of the year after 2000, so a year outside 2000–2063 silently comes back as a different one. The command-line tool, like the viewer's date picker, should turn such dates away. Also, a port given on the command line must still be the only port searched now that the session keeps its remembered port apart from the candidate being tried.

IsRealDateAndTime currently checks that the year is between 0 and 9999, the other fields are in their usual ranges, and the date exists on the calendar. The clock word holds only the year modulo 2000 in six bits, so anything before 2000 or after 2063 cannot round-trip and the device ends up with another year. I'll bound the year by kFirstClockYear and kLastClockYear from the clock header, not literal numbers, so the command line and the date dialog's setDateRange share one definition. The other range checks and the year_month_day validity check stay as they are, so 29 February is still accepted only in leap years inside the range. A test should pin down that 2000-01-01 and 2063-12-31 pass, and that 1999-12-31 and 2064-01-01 fail.

The session is splitting its port field: m_strDefaultCom is the remembered port that every search tries first, and m_strPortName becomes a device-thread field for the candidate being tried. Prepare writes the user's port into the old field. It has to write it into m_strDefaultCom instead, or the remembered-first search would never see the given port.